The fake host in the grid tests accepts a drop on the middle of any row. So the tests never check what the grid does when the host refuses a drop target that is otherwise valid. We want the fake host to refuse one particular row even in its middle. Then tests can confirm that the grid respects the host's answer and does not drop onto that row.

Right now the fake host's `DragOver` records the call and returns `mode == TDropMode::dmOnNode`. Every row's middle is therefore an acceptable target, and any refusal comes only from the drop mode. That leaves a gap: a real host can reject a specific node, and the grid should then show no drop and never call `DragDrop`. I'll add a public `refusedTarget` string to the fake host, defaulting to "G2". `DragOver` will accept only `dmOnNode` on a node whose `NameOf` differs from it. Using a name matches how the fixture already identifies nodes. Keeping the field public lets an individual test change it or set it to empty to accept everything. One edge case needs checking: what `NameOf` returns for a null target. If it is an empty string, clearing `refusedTarget` would start refusing null targets.

The tests should pin down that dragging over G2's middle still logs the "over G2" call. They should also check that releasing there produces no "drop" entry and leaves the tree unchanged, while G1 and G3 still accept. Existing drag tests that drop onto G2 probably need a look. While I'm here, I'll reflow the `TreeGrid` construction in the fixture to the formatter's layout.